The preview server accepts whatever a client sends. A request can carry any number of header lines and a head of any size. Any number of connections can stay open. A client that goes quiet, or trickles its request in slowly, holds its connection for as long as it likes. The body cap probably does not hold for every way a body can be framed.

I want each of these bounded by the server's limits, with sensible defaults, so that one misbehaving client cannot tie up the preview server.

Today the header forward-declares httplib::Server and keeps one in a unique_ptr. A private Route() registers the handlers, Serve() blocks on the server and Stop() ends it. ServerLimits holds only maxBody, renderTime and keptPictures. Nothing there covers header count, head size, how many connections are open, idle silence, or a request that takes too long to arrive. The library probably gives me only part of that control. So I move to libmicrohttpd, which natively has a per-connection memory pool, a connection cap and an idle timeout.

The new limits are maxHeaders (64), connectionMemory (32 KiB, which the head must fit in), connections (256, after which new ones are closed), idleTime (5 s) and requestTime (5000 ms for the whole request). maxBody has to hold however the body is framed, so a chunked body counts too. That means I accumulate the body in a Request struct and check the running size, not a declared length.

An overall deadline per request is not something the daemon enforces. A ConnectionDeadlines member tracks it, so a client that sends a byte just often enough to dodge the idle timeout still gets cut off. A friend ServerCalls hosts the C callbacks, which pass requests to Answer and AnswerRender. I open the listening socket myself (listener_, with ipv6_) so the printed authority still matches what is bound. Serve() then waits on a condition variable guarded by mutex_ until Stop() sets stopping_. That also has to work if Stop() comes first.

Tests should pin down five cases:
- a chunked body over maxBody is refused;
- a request with too many header lines is rejected;
- an oversized head is rejected;
- connection 257 is closed;
- both a silent client and a slow-trickling client are dropped at their respective deadlines.